When the user-defaults store cannot be written, because the disk is full, the filesystem is read-only or the data folder is gone, the failure is only logged with no cause. The app goes on as if the change were kept. A lost login or logout should reach listeners with the real reason, so the user can be told the next start will not remember it.

Right now `setValue` and `remove` call `synchronize()`, throw away its result and emit `changed`. `synchronize()` calls `SecureFile::writeMap`, and on failure it logs "could not write the user-defaults store" with the path and nothing else. No caller learns that a session token, or the removal of one, never reached disk. The value stays in `m_values` for this run, which is what we want. But nothing tells anyone that the next start will not have it.

`writeMap` is getting an errno out-parameter, so I'll add a private `write(int *error)` that passes it through and logs `qt_error_string(*error)` next to the path. `setValue` and `remove` call it and still emit `changed` first. When the write fails they also emit a new `notStored(key, error)`, which the app start code can match against the user-information key. `synchronize()` keeps its bool return and simply wraps `write`. The test should turn the data folder into a plain file and check for one `notStored` carrying ENOTDIR. It should also check that the value survives in memory, and that after the folder comes back a later write stores everything.